The text in our remittance files reaches the banks in whatever form the user typed it. In the Caixa SIGCB 240 layout, company, payer, address, city, guarantor, message and e-mail fields go out in mixed case with accents. The CNAB 400 layouts upper-case only a to z and leave accented letters as Windows-1252 bytes, unless the user asks for them to be dropped. Banks expect capitals without accents, and mixed files invite rejections. Every text field in every layout should be written in capitals, with accents folded to the plain letter, and with field positions and widths unchanged.

Today the Caixa 240 generator copies text straight into its positional fields. The tests pin that: the file and batch headers carry "Velbor Comercio Ltda", segment Q carries "José da Conceição" and "Goiânia", segment R carries "Linha um" and a lower-case e-mail, and segment S carries "Linha três". The CNAB 400 banks behave differently. Itaú, Banco do Brasil and Bradesco upper-case a to z only, so "NãO RECEBER APóS" comes out half-capitalised, and the bytes are Windows-1252. Banco do Brasil folds accents only when RemoveAcentosArqRemessa is set, and even then the fold comes after upper-casing, which leaves "PEcAS SaO JOaO". No layout yields clean capitals, and each one treats text in its own way.

I want a single rule: every text field is folded to an unaccented letter and upper-cased, in that order or an equivalent one, so "ç" becomes "C" and not "c". Keeping the behaviour optional, as the existing flag and the Windows-1252 conversion would allow, leaves the default output something banks may refuse. It also keeps the layouts inconsistent. I would rather apply the rule wherever a layout writes free text, probably in a shared step, than add case logic to each bank. Whether RemoveAcentosArqRemessa still means anything afterwards needs a look.

Positions are the main risk. Input is UTF-8, so "ã" is two bytes, while the folded "A" is one. If the fold happens after a field is padded or cut, everything after it shifts. The fold has to happen before the value is fitted to its width. The Banco do Brasil header test covers this: "PECAS SAO JOAO" is padded to 20 at offset 46 and the rest of the header stays as it was. Cutting must stay by character as well. In the eight-line message case, a line of 40 characters plus "cortado" still ends at 40 characters, only now as capital X.

Characters that are neither letters nor accents must pass through unchanged. "Av. Brasil S/N" keeps its period and slash, the e-mail keeps "@" and its dots but goes to capitals, and digit-only fields such as CPF/CNPJ, CEP, dates and amounts are not affected. The uppercase UF "GO" stays as it is. Letters that are already capitals with accents, like "Ú" in "Única linha", have to fold as well, giving "UNICA LINHA".

For Caixa, the fixtures kHeaderArquivo, kHeaderLote, kCompletoQ, kCompletoR, kCompletoS and kBaixaQ move to the capitalised, unaccented text. The Mensagens test expects "UNICA LINHA", "PRIMEIRA"/"SEGUNDA" and an upper-case X fill, and its R segment carries the upper-case e-mail. The rule about which lines go to R and which to S, and the verso flag, do not change. In the other banks, the Itaú message line no longer passes through ToAnsiCodePage, the Bradesco guarantor-less detail carries "NAO RECEBER APOS 30 DIAS", and the Banco do Brasil accents test drops the two-stream comparison. It checks the header and detail lines directly instead.

The tests should pin the exact folded text in each field where an accent or a lower-case letter used to appear. They should pin the full line, so that any shift from a byte-length mismatch shows up. They should also pin truncation of an over-long message line at its fixed width, with the text in capitals.